The "multi entry" button on the parts navigator of the music catalogue only says "not yet implemented". Entering a title's instrumentation one part at a time is slow. The button should open an "Instrumentation Quick Entry" dialog. There the user picks several parts from the parts list and chooses or types a publisher. On OK, one part row is saved for each chosen part, in the order picked, each with one copy, none missing, and the part's usual section ordering. Parts without a name are skipped. Cancel adds nothing, and with no title present the usual "enter a piece first" message appears.

Today the multi-entry handler on the detail navigator does nothing but show the "not yet implemented" message. The ordinary insert path already exists as dbNavSheetMusicDetailInsertClick. It returns false and shows the no-title message when there is no piece to attach parts to. It probably also stamps the current title and session before a part is added. Quick entry needs exactly that guard. Its handler should call the insert click first and return when it fails, then build and run the dialog. A second copy of the no-title check would drift from the single-insert one, so reusing the insert click keeps both paths consistent.

The dialog should not write rows through the detail grid or its own table handling. The service layer is the better place for that. It gets a publisherNames helper that reads the publisher lookup in its own order, and an addPart helper that appends, fills and posts one detail row with NumOfCopies 1 and NumOfCopiesMissing 0. That keeps the row defaults in one place next to the other catalogue rules, and the dialog only collects choices. Building the dialog can take a moment while lookups open, so I construct it under an hourglass and then execute it through the platform dialogs. That lets the test script answer it.

This file needs a test that drives the real dialog through its object names: the publisher combo cbPublishers, the parts tree dbtvlkParts, and the buttons btnOK and btnCancel. I add an extra lookup part with a SectionOrdering of 5 but no name. The test selects Viola, the unnamed entry, Flute and Trumpet in Bb, in that order, and types "Typed Editions" into the combo. The typed publisher does not have to be in the list, and the rows must carry that text. I wrap beforePost on the detail table to record each Part as it is posted, chaining to any existing handler and restoring it afterwards. That pins the posting order to the selection order and shows the unnamed part is never posted. The test also checks that the combo offers the publisher names in the sorted order of the list.

After OK, the stored rows for 901 should be exactly Viola, Flute and Trumpet in Bb. Each has the typed publisher, one copy, none missing, and the section orderings from the lookup: 150, 10 and 70. The detail table should hold three records. CurrentReferenceNum should be 901. The title table is left in Edit state, stamped but not posted. The test cancels it explicitly before reading the stored rows.

Two edge cases come next. First, selecting an item and pressing Cancel must leave the count at three. Second, after resetting the form and emptying SheetMusicMain, pressing the button must produce only NoTitleMessage. With no title there, the dialog should never open.

The test needs QComboBox and QTreeWidget includes for the findChild lookups. In the main form, the NotBuiltMessage constant becomes unused and can go. Whether other callers still rely on that text needs a check.